In the message history window (frmz문자내역), closing it while a page load waits on a slow backend answer does not end it at once. The close, by its ✕ label or by the window manager, is held with the rest of staff's input until the answer comes. A slow or stuck backend therefore leaves the window open and the main window dimmed. The close should end the window straight away through its usual end steps. After it, nothing more should be asked, no box should appear, and the main window should be given back. Other input made during the wait should still come in after the load.

Today Load_문자내역 calls requestPage for the page asked, or for the first page when none is (page 0). For a new search (page 0) it uses that answer's total to work out the last page and calls requestPage again. The only guard between and after the two calls is a QPointer check that the window still exists. While a request waits, staff's input is held; the comment on the failure path says a close from the window manager is among what gets replayed afterwards. So a close made during the wait is only acted on once requestPage returns. With a backend that never answers, the window cannot be closed at all, and a new search may still send its second request after staff have asked to leave.

The wait needs to be something the window's own close can break. I will wrap the reading of the pages in a scope, ClosableLoad, that ties the wait to the window and its lblTerminate label. Its givenUp() says whether a close broke the wait. I will move both requests into a readPages helper that returns no answer when the load was given up. Load_문자내역 then returns false on either a destroyed window or a given-up load, before any box, grid or page-list work. I prefer one scope around both requests over another self check after each call. The self check only notices a window that is already gone. It cannot cut short a wait that is still running, and repeating it twice is how the second request could slip through.

The first edge case is a close that lands after the first answer but before the second request. readPages must test givenUp() before asking for the last page, so only the first request ever goes out. The second is that the window's end steps should run once, whichever way the close arrives: ✕ or window manager. The third is that giving up must not be reported as a failed load, so no message box appears. The log should probably still record the first request as not read, marked as aborted ("(중단)"). I still need to look at where that line is written in the request code.

The other half is that ordinary input must keep waiting for the load. A click on 검색하기 made during a page change should send nothing until that page has arrived, and then run its search. Only the close is let through early.

For tests I need input that takes the real window-system path during the nested wait, not direct calls. The queued-input support gains QueueClose next to QueueClick; it goes through QWindowSystemInterface's close event. The first test loops over both ways of closing. The backend is scripted to answer only after ten minutes, so only the close can end the wait. A timer waits until the window exists and its first request is out, then closes it. The test checks that the timer fired, the form is unloaded, and the only body sent is the first-page request. It also checks for no boxes, the main window's current-work label restored, alpha back to 255, and one more abort line in the log each round.

The second test opens the sample shop and delays the page-2 answer. It queues a 검색하기 click once the request is out, and samples the request count 100 ms later, expecting one. It then waits for three requests: the page change, then the search's first page and its last page (page 2, since the scripted total is 31).